Several test files have lines far longer than the rest of the code, and a few short statements or struct bodies are packed onto one line. This makes them hard to read and review. Reformat them to match the project's line-length and brace style. Test behaviour must not change.

In the Ausschlussverfahren test, the final loop comparing each of the 81 right-hand texts against kTestpuzzle sits on one very long line. The comparison maps '.' to an empty string and every other character to a one-character string. The same problem shows up in other test files. There are long EXPECT_EQ calls, one-line if/else bodies, lambdas with several statements inside braces, and an anonymous struct declared inline. The fix is a formatting pass that follows the wrapping a formatter would produce, not hand-picked wraps in one file.

For this loop I keep the expression exactly as it is. I move the body onto its own indented line and break the EXPECT_EQ after its first argument, aligning the continuation. No semantics change. The other files get the same treatment, and small whitespace fixes such as comment alignment also come out of the pass. The check is that the suites still compile and pass unchanged, since no test should need new expectations.